Every window benchmark, including the database-list one, carries its own near-identical copy of the start-up and tear-down code. Each copy checks for an X display, points the config home at a scratch temp folder, forces in-memory GSettings and the cairo renderer, registers a throwaway Gtk application, sets the database folder, runs the benchmarks and cleans up. Closing a window and draining pending events is also repeated by hand. The copies already drift apart in small ways. I want all the benchmarks to share one set-up and tear-down so they behave the same and are easier to maintain.

Today the database-list benchmark's main does everything itself. It returns 0 with a message when DISPLAY is unset. It builds a home path under the temp directory and sets XDG_CONFIG_HOME, GSETTINGS_BACKEND=memory, GSK_RENDERER=cairo and GSETTINGS_SCHEMA_DIR. It calls fill_folder on home/bases, creates and registers a NON_UNIQUE application, writes "db-dir" through CAppSettings::kSchemaId, runs Google Benchmark, then resets g_app and removes the home folder. BM_ListDatabaseFolder ends with destroy, delete and a loop over the default MainContext until nothing is pending. The mifare, device-flow and key-panels benchmarks repeat the same sequence with small differences. This file, for example, never wipes a stale home folder first, and the key-panels one builds its settings from a literal schema id.

I am moving that scaffolding into a shared window_bench header. It provides g_app, g_home, close_window, and a main that takes the binary's name plus a setup callback, with an optional teardown callback. I use a callback rather than leaving each file to write its own main around a few helpers, because the per-benchmark differences are small: a confirm flag, an extra simulator folder, a prebuilt database. A callback that receives the settings object covers all of them and keeps the ordering in one place. Here the callback ignores the settings and only fills g_home/bases. The shared main probably handles db-dir, the bases folder and cleanup, but I still need to check that.

One thing to watch is that fill_folder now runs inside the callback, probably after the application and settings exist. That should not matter, because the window is only built inside the benchmark. If the shared main creates bases up front, fill_folder must cope with a folder that already exists, and that needs a look. A run should still list exactly kDatabases entries and leave no temp folder behind.